When the flow strip's glow moves enough to change any of its drawn alphas, the editor repaints the whole strip area, expanded by 8 pixels. That includes the knobs sitting beside it, every frame the glow creeps. Most of those pixels come out the same. Only the line and its nodes, or only the band labels, actually change.

Each glow change should repaint only the rows of the part whose drawn alpha changed. Painting just those rows over what was drawn before must give exactly the pixels a whole repaint would give, so nothing stale is left on screen.

Right now advanceShowingFrame packs the 8-bit alphas of the five strip colours from flowStripAlphas into a uint64. It compares that value for the new glow against paintedFlowGlow, with an all-ones sentinel when the glow is negative, which means nothing has been painted for it yet. If the two values differ, it repaints flowArea.expanded (8) intersected with the local bounds. The comparison is correct, because any move that changes a drawn byte gets repainted however small it is. The region is the problem: it is much larger than what changed, and it covers the knobs next to the strip.

The five alphas belong to two separate parts. The first four colour the line and the nodes' halo and core. The fifth colours the band labels. These parts sit at different heights, so I can compare the alphas per part and repaint only the rows of the part that changed. I'll move this into a const method, flowStripChangedArea (paintedGlow, glow), which returns a RectangleList<int>. That lets a test call it directly, and the frame code just repaints each rectangle in the list when it isn't empty. Storing the alphas in a std::array<int, 5> filled with -1 keeps the "nothing drawn yet" case. A negative glow then differs from any real glow in all five entries, so both parts get repainted.

To know where the rows are, the painter and the repaint logic have to agree on the geometry. Today paint computes cy, labelCentreY and labelHeight inline. I'll add flowStripGeometry(), which returns lineY, labelCentreY and labelHeight, and have paint use it so the two can't drift apart. The reach around the line is half of the 9 px node plus an anti-aliased pixel beyond it, 4.5 + 2. The label rows are the label box's half-height plus about 3 px for glyph ink that can overhang the box.

I won't narrow the repaint horizontally, even though the changed pixels are mostly near the nodes. Each rows rectangle spans the strip's full width, cut exactly as the old whole repaint was: flowArea.expanded (8) clipped to the local bounds. Any pixel inside it is redrawn the same way a full repaint would draw it, and anything outside it was never in the old region either. Trying to be clever about the node columns would risk leaving partly drawn halos behind.

Two edge cases matter. First, the entrance animation shifts the strip through entrance.groupOffset (3), so the rows have to add that offset or they will miss the strip while it slides in. I'll probably need to check that paint applies the same group offset to this group. Second, converting the float rows to an integer rectangle with getSmallestIntegerContainer rounds outward, so a fractional centre can't shave off a pixel row.

The existing creeping-glow test puts its probe at the centre of flowArea, which may no longer fall inside the repainted rows. It should move to lineY. A new test should find neighbouring glows whose bytes differ only in the labels' alpha, and others that differ only in the line's alphas. It should add a change across every alpha and one from a negative glow. For each case, it renders the old glow in full, paints the new glow clipped to the returned area, and compares the result pixel for pixel with a full render at the new glow. It should also check that a labels-only change leaves the line rows out of the area, and the other way round.